Three-byte message framing is worked out separately in several places: the receiver, the send queue and the answer filter. Each keeps its own counters and marker checks, and they can drift apart. The receiver's splitting of incoming bytes and its dump-on-marker behaviour should come from one shared framing, with the same visible results as today.

Right now Receiver::Feed looks for the marker sequence through m_previous, m_beforePrevious and the incoming byte. When it matches Msg::Marker[0..2] it sets m_counter to 2 and dumps the table. Every time m_counter goes above 2, the three bytes are stored as one entry, keyed by the letter index of the first byte. The send queue folds bit 7 of values into the command byte in its own way, and the answer filter reassembles messages itself. I want all of this to go through one shared assembler that gives back a marker flag and, when complete, a whole message.

In Feed I keep the order as it is: the dump happens before the message is stored. That way the dump still shows the table as it stood before the marker's own triple lands. That ordering needs a comment.

counter() stays in the header and now forwards to the assembler, so anything that reads it keeps working. I still need to check that the assembler makes a message out of the marker itself, the way m_counter = 2 did.

Tests should cover these cases:
- a marker that arrives in the middle of a message resynchronises the framing;
- the dump does not include the marker's own entry;
- counter() values over a normal stream match the old ones.